The receiver can now decode 10 and 5 MHz spaced frames. Their rates, offsets and mask figures are reported at the frame's own spacing, but neither the text report nor the JSON output says which spacing that is. Readers cannot tell a 10 MHz frame's numbers from a 20 MHz one's. Both outputs should state the spacing.

Today printReport writes the column header and one row per frame. frameObject emits fields such as decoded, pass, mirrored, cfo_hz and the clock offset. Neither carries FrameReport::spacing, which the receiver now fills in. The CFO, Mbit and mask columns are scaled by clockFactor, so a 10 MHz frame at 18 Mbit looks like an ordinary 20 MHz frame's row. The common case is still 20 MHz. Adding a column to the text table would widen every row and change the header layout for no gain there.

So in the text report I print one "channel spacing N MHz" line before the header, and only when the first frame is not MHz20. Taking the first frame is probably enough: receive decodes at one spacing per call. It only falls back to 10 and then 5 MHz when nothing decodes at 20. In the JSON, each frame gets channel_spacing in hertz from spacingMHz times 1e6, matching cfo_hz being in hertz. An empty frame list must not touch front(). A test should check that the line is absent at 20 MHz and that the JSON value comes out as 1e7 for a 10 MHz frame.